Once the bound C is computed, the preservation test walks every schema that holds a name of C outside Z, even when those schemas' lists are long and few schemas also touch Z. On large schema sets this makes the check needlessly slow. It should look at fewer schemas while giving the same verdict.

Right now grow_from_the_bound walks the members of bound_->reached() that derived_ does not yet hold, and calls look_at on every schema in graph_.containing for each. Only a schema that also holds a name of Z has a part to close, unless a dependency with an empty left side gives names to every closure. So when the lists for Z's names are shorter, I can walk from Z instead. I sum the list sizes on both sides and pick Z when inside is less than outside and graph_.closing().unconditional is empty. I keep that choice in a new member, from_z_, next to bounded_. decide() resets it along with bounded_.

The catch is a schema that holds no name of Z at first but gains one as Z grows. Where an attribute is newly derived and I meet a schema not in seen_, I look at it then, set node_of_ to kNone, and queue a grow if it still misses names and the attribute starts a rule. Tests should check that both directions give the same verdict. They should also cover the case where an unconditional dependency is present, and a schema that only joins Z after rules fire.